Several source and test files do not match the project's clang-format style. Long calls such as the 14-argument `create_object` wrap earlier than the formatter would. Some initializer lists and string literals are also laid out differently from the formatter's output. Running the formatter therefore produces unrelated whitespace churn in later changes, and any format check fails. The wanted outcome is a tree that is already formatter-clean, with no change at all to behaviour or to the tests' meaning.

The test helpers here (`sphere`, `quadric_at_origin`, `lamp`) call `create_object` with fourteen positional arguments. The current line breaks come early, after `&cinfo, nullptr` or after the third `nullptr`. That leaves room on the first line that the formatter would fill before continuing under the open parenthesis. The same pattern appears in the parser's `BBOX` and `OBSERVER` calls and in the camera, screen, trace and shading tests. Other spots differ too: the `object_commands` table is written one entry per line where the formatter packs it, and the `read_parameter_list` brace initializers keep the id and cinfo on the first line where the formatter splits them. I apply the formatter's output everywhere rather than hand-tuning each site. Hand edits would drift again on the next run.

I considered reducing the argument count behind a smaller helper so these calls stop wrapping awkwardly. That is a real refactor of a shared constructor, though, and it belongs in its own change. I also ruled out `clang-format off` markers. They would preserve the one-per-line command table but leave the files at odds with the tool for no clear gain.

The key edge case is that only whitespace may move. Every call must keep the same arguments in the same order, for example `0.0, 1.0, 1.0` for the sphere and `0.0, 0.0, 0.0` for the lamp. The split string literal in the screen test must also keep its explicit length of 20, so embedded zero bytes are still counted. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode over the tree should report nothing left to change.